The render tool and the footage copy tool each carry their own copy of the code that writes frames out. That code decides between one file, numbered files and a stream, checks a descriptor output, refuses to overwrite anything being read, creates and drives the format module's clip, delivers stream frames and commits files at the end. The two copies have already drifted: footage_copy rejects a name that cannot take a frame number before writing, while vqrender only finds out mid-render. Both tools should share one implementation, so that each output case behaves and reports errors the same way in both.

In Render, after the document is opened, the code works out `oneFile` from `FORMAT_CAP_MANY_FRAMES`, `stream` from `OutputFile::IsStream`, and `numbered` from what is left. For a stream it calls `CheckDescriptor`, then asks `FilesRead` whether any target name is refused. Inside the frame loop it keeps vectors of `OutputFile` and names. It prepares a file when needed, builds a clip with the local `NewOutputClip`, and begins, writes and ends the clip. It delivers each stream frame, and after the loop it commits every file. footage_copy's `Copy` has the same structure, with its own `NewOutputClip` and `Reason`. The only real differences are the tool name in messages, the frame rate, and the early empty-name check.

The cause is plain duplication. Every fix to the output rules has to be made twice, and it already has not been. I want one object that owns the whole decision and lifecycle, and each tool should give it only what differs between them. That is the tool name, the output path, the module, the frame count, and the clip settings: alpha mode, rate, and the optional module option bytes. vqrender passes `fps` or 30 as the rate. footage_copy passes `in->frameRate`.

A single "write all frames" function that takes a callback would be an awkward fit. The render loop times the engine alone and gathers effect failures between preparing the output and writing the frame, then prints a progress line. The copy loop reads each frame in that same gap. So the shape follows the existing loop. There is a `Check` step before the first frame that takes the `ReadFiles`, a `Start(f)` that prepares the file and begins the clip when needed, a `Write(f, frame)` that writes and, for the last frame or each numbered or stream frame, ends the clip and delivers, and a `Finish()` that commits. The `lead` prefix, which breaks the progress line before an error message, has to reach those messages, so the tool sets it with `SetLead`.

Several edge cases need care. `Finish` is only called when everything succeeded (`ok && output.Finish()`), so on any failure the object's destructor must free the open clip and let the uncommitted `OutputFile`s discard their temporary files. That matches the old `files.clear()` before returning. `Check` should fold in footage_copy's early rejection of a name with no room for a frame number, and vqrender gains that check. The descriptor check for a stream keeps exit status 2 in both tools, as does a refused name. The message when the module cannot begin a clip used vqrender's `moduleName`, which falls back to `o.format` in footage_copy. How the shared code names the module still needs a look, so that neither tool prints an empty name.

What else has to change: both tools drop `Reason` and `NewOutputClip`, include the new header, and have their loops rewritten around `Start`, `Write` and `Finish`. The build must compile the new source into both tools. The rest of footage_copy's loop, beyond the part I am replacing now, needs the same conversion.

Tests should pin down each output case in both tools. A single frame goes to one file. Several frames with a module lacking `FORMAT_CAP_MANY_FRAMES` go to numbered files, and a module with it writes one file. A stream takes every frame in order. A non-stream descriptor with several frames fails with status 2 before anything is written. Any numbered name colliding with an input or footage file is refused with status 2. A name that cannot be numbered is rejected up front. A failure partway through leaves no output file committed. The error text and prefixes should match what each tool printed before.